Writing the shared string table is slower than it needs to be for workbooks full of non-ASCII text. Every such string is decoded into a scratch UTF-16 buffer, scanned again to decide whether it fits one byte per character, and then copied into the record. The ASCII check that comes first also inspects one byte at a time. I want non-ASCII strings that fit in the current record converted straight into the output, and a faster ASCII check. The bytes written, including CONTINUE splitting and EXTSST bucket positions, must stay exactly what readers such as xlrd accept today.

Today `writeString` calls `isAscii`, which runs `std::all_of` over the text byte by byte. For anything non-ASCII it calls `utf8ToUtf16(utf8, units_)`. That sizes `units_` to the byte count, decodes into it and shrinks it to fit. It then asks `fitsCompressed(units_)`, which probably takes another pass over the units. After that it writes the length, the option byte and the characters, with the splitting into CONTINUE records. So a non-ASCII string is touched at least three times: once to decode, once to classify, once to copy. Most strings are short and fit comfortably in the room left in the record, so the splitting machinery is pure overhead for them.

My plan is a fast path. When `room()` is at least `3 + 2 * utf8.size()`, the string cannot need a CONTINUE even in the worst case, because UTF-8 never yields more UTF-16 units than bytes. In that case I extend the buffer by that much and decode little-endian units directly after the three header bytes. While decoding I OR all units together. If the result is below 0x100, every unit fits a byte, and I squeeze the low bytes down in place. Moving `p[3 + 2k]` to `p[3 + k]` upward from k = 1 never overwrites a byte that is still needed. Then I patch the length and option byte and truncate the buffer to the real size. `Biff8Buffer` has no way to shrink, so it gets a `truncate`. That method asserts the new size is not past the current size and not before what has already been handed on.

I don't want a second copy of the decoder with the ASCII and three-byte shortcuts duplicated. So I turn the body of `utf8ToUtf16` into a templated `decodeUtf8` that hands each unit and its index to a callback and returns the count. The existing `u16string` overload and the new little-endian one are both thin wrappers around it. The replacement character, surrogate pairs and ill-formed handling then stay shared by construction.

For `isAscii`, I OR the text together eight bytes at a time through `memcpy`, which avoids alignment trouble, then the tail byte by byte, and test the result against 0x80 in every byte. Byte order doesn't matter because the same mask applies to every byte. Empty text gives zero and counts as ASCII.

EXTSST bookkeeping has to be done identically on both paths and before the header is written. The bucket test currently reads `(strings_.size() - 1) % perBucket_` inline. I move it into a `noteBucket` helper driven by a countdown, `untilBucket_`, which starts at zero so the first string opens a bucket. Both paths call it once per string. In the slow path it still comes after the possible `nextRecord()`, so the recorded offset points at the string's true start.

The tests need to pin down several things. The little-endian conversion must match ICU's UTF-16 byte for byte over the existing exhaustive byte combinations, with the OR of units equal to the expected OR, and the returned count must match as well. I pre-fill the output with 0xAA so stray writes show up. `isAscii` should agree with "expected OR below 0x80". A separate test moves a 0x80 byte to every position of a 25-byte ASCII string, so that each word lane and the tail are covered, and checks that the empty string counts as ASCII. In the xlrd round trip, I add strings with characters like "Äé°": they are not ASCII but compress to one byte each, so they exercise the in-place squeeze alongside the existing CJK strings that take the two-byte form.